The scripted prompter that the GUI tests use in place of real message boxes and file dialogs only declares its members in its header. Their bodies live in a separate source file, so any test target that wants the fake must also build and link that file. The prompter should work from its header alone, behaving exactly as the tests expect, so new test suites can use it just by including it.

The prompter's header declares message, openFileName, saveFileName, texts and clear, and their bodies live elsewhere. I want them defined in the class itself. The behaviour the tests rely on has to hold. message records the text, icon and buttons. For a plain Ok box it returns Ok without using up a queued answer; for any other buttons it takes the next queued answer, or Cancel when none is queued. Both file dialogs record the request in their own list and hand back the next queued file name, or an empty string. Whenever a queue is empty as it is drawn on, unanswered goes up by one, so a test can see that a prompt came that it never scripted. texts lists the message texts in order. clear empties the messages and both request lists and resets unanswered, but it leaves queued answers and file names alone.

The two file dialogs and the answer path share the same pop-or-default logic. I'll put that in one private template, take, plus a small fileName helper, rather than repeat it three times. Both can be private because tests only touch the public queues and records. Once the header stands alone, the old source file probably has to come out of the build, and I still need to check that no test target lists it. The existing tests that script answers and file names, and check unanswered, should pin this down unchanged.